The tests for a failed save only break the target by making the file and its folder read-only. Where the suite runs with rights over every file, such as in a root container, both tests skip, so nothing checks that a failed save keeps the caption, the modified flag, the open image and the file on disk. The suite needs a second way to make the save fail that holds under any user, and the same checks should run against every such way. A failed save should also leave the status bar naming the loaded file.

Two tests cover a save that cannot write. FailedSaveNeverShowsAsSuccess opens a sample, edits a channel name, chmods the folder to 0500 and the file to 0400, then presses Save and Save && Close. It expects two "failed file save." boxes, the caption still naming the load, the window still opened and modified, and the bytes on disk unchanged. YesWithAFailingSaveKeepsTheImage repeats the same setup, answers IDYES to the close question, and expects the image to stay open with the edited name. Both skip when access() still reports the file writable, which is what happens under root. The folder's permissions are put back by a chmod in the test body, and that line only runs if the body reaches it. A skip, or an ASSERT that fails after the folder chmod, leaves the folder at 0500.

The gap is in coverage, not in the editor. Under elevated rights the failure path is never exercised. I want a second way to break the target that does not depend on permissions. Replacing the file with a directory of the same name does this. No user can open a directory for writing as a regular file, so the save should fail everywhere. I think the editor already treats that as a failed save, but I still need to check how its writer reacts when the target is a directory.

Copying each test once per breakage would double the code. Instead I'll turn the setup into a value-parameterised fixture over a small case struct. Each case has a name, a Break function that returns false when it cannot break the target here, and a Mend function. MakeReadOnly does the chmods and reports whether access() now refuses writing. ReplaceByFolder removes the file and creates a directory in its place. Its Mend does nothing, because the temporary folder's own cleanup can remove an empty directory. Mend runs from TearDown, so permissions come back even after a skip or a failed assertion. That fixes the cleanup gap in the old tests. Both old tests move onto this fixture and the old close-with-Yes test is retired. The case name becomes the test suffix through the name generator.

The byte helper needs a guard. Opening a directory with ifstream does not give meaningful content, so EditorFileBytes should return an empty string for anything that is not a regular file. The folder case then compares empty with empty and still proves nothing was written over the directory. I also take the "before" bytes after breaking the target rather than before it. In the read-only case the content is the same either way. In the folder case the snapshot has to describe what actually sits at that path.

The fixture keeps File and Before as members so TearDown can reach the path. Before the fixture has opened anything, File is still empty, and Mend is then called with it. MakeWritable on an empty path just fails its chmod quietly, which is harmless.

The tests should pin down the same outcomes as before, now for each breakage. Failing Save and Save && Close each show the failure box once. The caption keeps the loaded name and the window stays opened and modified. Answering Yes to the close question followed by a failed save keeps the edited channel name in the table. I'm also adding a check that the status text still equals the file name after the failure. Whether the editor already leaves the status bar alone on a failed save needs a look at the save path.